Starting the program from the desktop menu has rough edges. When a second copy is started while one already runs, the desktop start still creates the data work folder before it finds the lock taken. It then only writes to standard error, which nobody sees from a menu. A first desktop start in a fresh data folder runs with no parameter files. The download folder then becomes the work folder itself, and polling never stops. If the folder used last has vanished, the operator is not told. Wanted: a copy that gives way leaves nothing behind and says so in a window. A fresh data folder gets sensible starter parameter files. The manual window tells the operator about a vanished folder and about starter settings.

Today main calls EnterChosenWorkFolder before the one-copy lock. For --desktop that goes through app::DesktopWorkFolder, which picks the last folder if it is still a directory. Otherwise it runs create_directories on $XDG_DATA_HOME/tavelin (or $HOME/.local/share/tavelin) straight away, enters the folder, and only then resolves the current directory and tries instance.Acquire(). So a second copy started from the menu can create the data folder and then give way. Its only message is an fprintf to stderr, which a menu start hides. A newly made data folder is empty as well. The program then starts with the defaults of missing files, and the header comment warns that this means sending its own files and polling for ever.

I want to split the desktop decision in two. First I choose the folder without touching the disk: app::ChooseDesktopFolder returns a DesktopFolder holding dir, goneLast when the remembered folder no longer exists, and dataFolder when dir is the XDG one. After the lock is acquired, or found unusable, app::PrepareDesktopFolder creates the folder. If the folder is empty, it writes starter parameter files. Only then do I enter it. The --workdir path stays before the lock, as it is now, through a narrower EnterNamedWorkFolder. That folder is chosen by the operator, and the copy must run there for the lock to mean what it did. The ResolvedCurrentDirectory check has to move below the desktop entry, because until then the current directory is not the one the run uses. Reporting "no work folder for the desktop" is shared by both steps through SayNoDesktopFolder.

A different approach would be to keep creating the folder early and remove it if the lock is taken. That could delete a folder another copy has just made, so choosing first and creating later is cleaner. Writing starter files only into an empty data folder keeps them out of the operator's own folders and out of a data folder that already holds files. WriteStarterParameterFiles also refuses when the path cannot go through code page 932, because a DIRPRM.DAT holding a mangled path is worse than defaults.

For the copy that gives way, I add SayAlreadyRunningInABox, used only when RunModeFromCommandLine gives 0, meaning a manual window start. Batch runs keep stderr alone. The box needs a QApplication, and it does nothing without a screen or when Qt falls back to offscreen. A stop signal arriving on signalPipe should close the box through CloseWaitingMessageBoxes, so that a waiting dialog does not block a shutdown.

After a desktop start, the manual window's message line shows DesktopStartNotice in black. It names the vanished last folder and asks the operator to check the starter settings. The stderr lines in EnterDesktopFolder say the same for anyone watching a terminal. The help text for --desktop should mention the starter files. Remembering the work folder stays as it was for --workdir and --desktop.

Tests need to pin down several things. ChooseDesktopFolder alone creates nothing: the data directory must not exist afterwards. A surviving last folder is returned unchanged and gets no starter files. A missing last folder is reported in goneLast, and the data folder is created on Prepare. An empty data folder gets the starter files with down/ and up/ inside it. The existing DesktopWorkFolder test can be kept by adding a small helper in the test file that chooses and then prepares.